When a multi-channel moment is playing, taking a snapshot saves only the main channel's frame. The other channels on screen are lost. Taking a snapshot should save a frame from every channel shown. Each frame should be at its own recording's size and named by its channel letter, so the views can be told apart.

Today TakeSnapshot builds one SnapshotRequest from the current channel and hands it to snapshots_->Take. It ignores the insets that MomentChannels plays alongside. MomentChannels exposes Letter, Client, Inset, Lost and Lead for each other channel, but not the recording path, and not which letter the main channel has. Without those, I can't point a request at an inset's mp4 or name any file by its channel. In Start the main letter already comes from moment.CellChannel(), so I keep it in a member, mainLetter_, and clear it in ReleaseAll. I also add Path(i), which returns the entry's path.

With no other channels, behaviour stays exactly as it is, with the plain stem. Otherwise the main file gets stem plus "_" plus the main letter. Each inset gets its own copy of the request with that inset's path, position from ReadPosition on its client, frame duration, and folder. Insets that are lost or hidden are skipped. A test should pause a front/rear moment and trigger the snapshot. It should expect exactly two PNGs named _F_ and _R_, each at its own size.